On a one-way cached query, once the server resources have been given back (a free), a move back no longer behaves as it would without the free. Say a new row was inserted before the current row, or the current row was deleted in the cache with shown rows before it. Prior should land on the row held before it, and Next should read on from there. Instead, Prior ends up before the first row and the held rows are lost. A Prior from a hidden row onto a row found gone can also land after where it started. Both should match the behaviour without a free.

Today, when `FReadOnAfterFree` is set, `SysMoveBy` handles every move with a non-zero `IncRows` by first reading on from the server. That read stands the cursor back on its row. On a one-way cursor it lets go of the rows held before that row. So if I insert a row before the current one, move on, delete, free, and then call Prior, the rows Prior should reach are gone and it stops before the first row. The same applies to Next from before the first row: the list still holds the first row, but reading first skips past it.

The fix is to recognise when the move can be served entirely from the rows the list holds, and defer the read. For a move back, the test is whether the current ref is a real node and the shown row before it (iterating with the list's own filter and delete settings) is real too. For Next, the test is whether the current ref is the Bof node and the next shown row is real. Next is excluded when `FUniAppliedArmed` is set, because after an apply the read is what finds the place of the written row. I considered teaching `ReadOnAfterFree` to keep the earlier rows. But reading up to the row inherently releases them on a one-way cursor, so skipping the read is the only way to keep them. `ReadOnAfterFree` itself still needs a matching case for standing before the first held row. Reading on from there must bring the cursor up to that row and then put it back before it, including when the only row held is the one deleted in the cache.

The read is only postponed, not forgotten. I clear `FReadOnAfterFree` for the move so the ordinary path runs. A scope-exit guard sets it again afterwards, provided the dataset is still active and `FCursorGen` has not changed. If the move closed the cursor or read it anew, the owed read no longer applies.

A second fault shows on the move back from a hidden row (`BackFromHidden`). If the row it lands on is found gone, `SysAdjustCurrentRow` settles with `BufferMoveBy(0)` and `CurrentMoveBy(0)`. That goes forward onto the hidden row and beyond, and fetching the row after it drops everything held, so Prior ends up after its start. I will flag this move with a new member, restored by `TRestore`. When a node is deleted on a one-way cursor under that flag, the current row steps back with `CurrentMoveBy(-1)` and the buffer ref follows it. It then rests on the shown row before, or at the beginning if there is none. Alongside this, the lambda that recounts where the old node stands must count differently from a hidden row. It should use the shown row before it plus one, with `GetBofRowNum()` when that row is Bof, so the count matches the one taken before the move.

The edge cases are the ones I have to be careful with. A Prior of more than one row that runs past the held rows should end at bof. A Next afterwards should then show the first held row. `MoveBy(-1)` from a deleted row with nothing held before it should still go through the read and land at bof. A Next after a plain free with no deletion must still read. RowNum must stay consistent across the move and a following cancel.

The tests should run each case in both fetch modes, some with a filter hiding rows. They should include inserted rows before the current one, appended rows, deletions with and without rows held before them, multi-row back moves, and rows deleted on the server by another statement. That last case exercises the gone-row branch. The final rest of the cursor should also be checked, to confirm the owed read eventually happens and later rows still arrive.